The sync command has no way to test what happens when a phone changes calendar items on the server while a sync run is writing to it. That is the 412 "changed meanwhile" race. We need a test hook that lets a test change the server in the middle of a run, after the first write and before the rest. Then we can check that the later write is refused, nothing on the server is overwritten, and the next sync keeps both versions.

Today the only test hook is the kill-at-save environment variable, set by `kKillEnv`. It stops a run after the server is written but before the state is saved. Nothing lets a test act between two writes in a single run, so the code path where the server answers 412 for an item that changed since we last read it is probably never reached. The natural place to add such a hook is `Progress`, the callback that already receives `done` and `total` for each step. I'll read a new environment variable there, and when `done == 1` I'll run its value with `std::system`. If the command exits nonzero, I'll print a note to stderr naming the variable. I'll do this before the early return for small runs or runs without a terminal, because tests have neither a terminal nor 300 steps.

This only works if progress is reported after each write. That assumption still needs a check against how the sync loop calls the callback. The test should use a helper to look up UIDs by summary. It should have the phone change two tasks while Velmo marks both done. It should then expect exit status 1, "2 up", and the changed-meanwhile message on the first run, and "1 down, 1 conflicts" on the next run.